Picking a team is slower than it needs to be. For each listed player, the selection code calls a dozen or so separate getters, and each one reads his record again. Walking a club's players also starts a fresh search of the club list at every step, even though each step only asks for the player after the last one returned. Both should get cheaper with no change in answers. The values read for selection must equal what the individual getters return. A walk must still give the right next player when players join or leave the club mid-walk, or when two walks run at once.

At present, NextListed runs a lower_bound over the sorted member list on every call. Player_NextAtClub does this once per step, and Player_NextAtClubOrOnLoan does it twice: once for the club's members and once for the on-loan list. A walk always asks from the last answer plus one, so the place it wants is nearly always the place of the last answer or the one after it. In the selection code, ReadCandidate calls Player_GetShirt, Player_GetClub, Player_GetInFlag, Player_GetPosition, the morale, fatigue and fitness getters, Player_GetStoredPosition, Player_GetSide and a ban check. Each of these locates and decodes the same record separately.

For walks, I'll keep a hint in ClubIndex for each list: one per indexed club and one for the on-loan list. It records where the last answer stood. NextListed tries the hint first, then the place after it, and searches only if neither fits. Because of this, CurrentIndex has to hand out a non-const reference. I prefer this to a cursor that callers hold. A cursor would mean changing every walk's caller, and the setters would have to invalidate it whenever the lists change. Instead, a small check decides whether a place is taken: it is the first place holding `from` or more, judged against the list as it stands now. A stale hint is then only a missed shortcut and never a wrong answer. The check has to handle a hint past the end after an erase, which is why it tests `at <= list.size()` first. It also has to handle an empty list and `at == list.size()`, which means -1. Two walks over different clubs have separate member hints. With loans, however, they share the on-loan hint, so they will often fall back to the search. That costs speed, not correctness. I should check whether rebuilding the index clears the hints. Even if it doesn't, the validation still keeps answers correct.

For selection, I'll add a read that fills every field ReadCandidate needs from one lookup of the record. Each field is given as its getter gives it: position as Player_GetPosition, suspension as Player_IsUnderSuspension. It returns false and leaves the output untouched for an index outside the full records, the same way Player_ReadScreenFields does. ReadCandidate then replaces Banned(p, competition) with the euro ban for European codes and the suspension otherwise. I need to confirm that Banned means exactly that, or the selection changes. The unavailability and cup-tie checks stay as calls.

The walk test should alternate between Player_NextAtClub and Player_NextAtClubOrOnLoan over clubs 0, 1 and 3. Between steps it should move random players, anywhere in the index, between those clubs, set their loan flags, or do nothing. That covers changes before the walk's place, at it and after it. Each answer should be checked against a fresh list of who belongs. A second walk on another club should run alongside, so that alternating walks disturb each other's hints. This pins down that a hint is taken only when the list agrees with it.

The fields test should compare every field of both combined reads against its getter. It should do this before any writes, then every tenth of two hundred random writes, and once at the end. The writes should cover club, shirt, position, manager, morale, fatigue, fitness, suspension, banwait, side, euro ban, in-flag, wage, price, age and bossvane, since some of these feed the derived answers. Finally, reading at tw::kPlayerCount should return false and leave a preset club of 77 untouched in both structs.